When a learner presses the button to add weak-key practice lines to My Custom Keys and nothing can be added, nothing visible happens. This occurs when no words in the word lists match the weak keys, or when the custom keys file cannot be written. The learner should get a status-bar message saying which of the two happened, so that the button does not seem broken.

Today `addWeakKeyLines` builds lines from the shipped words for the weak characters. It returns `std::nullopt` silently when that list is empty. It also returns `std::nullopt` silently when `appendToCustomKeys` fails. `prepareWeakKeyPractice` then reports false and leaves the current list alone, so the learner gets no feedback. The two failures have different causes and different remedies. With no matching words, the weak keys are better practised in the key drills. With a write failure, the learner needs to know which file could not be written. So I give each early return its own `app.showStatus` call, and the write-failure message names the path. To build that path I pull it into a small `customKeysFile` helper that `customKeysLines` also uses, so there is one source for the file name.

The existing test already covers both cases. It uses "1;", which has no letter, and a removed list file with "jq". I extend each case with a phrase its message should contain. The test asserts that exactly one status message was shown and that it contains that phrase. The exact-count check also guards against a double report if the caller ever adds its own message.